rejoin's common case, a block whose values join by forming alone, should stay a fast path. Today the rarer case, where reducing runs code or values need append, is compiled inline into the same function. Its static word and extra state probably cost that fast path registers and speed.

Today rejoin() does two jobs in one body. First it tries the plain way: it reads the block from stack::arguments(), checks the index against block::length_from_head, and joins by forming when it can. When that fails, it resets stack::top to values and falls through to the slow way. The slow way has a function-local static compiled::BodyWord for "append", builds expressions to run, runs them, and ends with stack::set_last. All of that shares one frame, so the compiler probably has to keep registers live for the slow tail even when the plain path returns early.

I will move the tail into a [[gnu::noinline]] helper in an anonymous namespace. It takes the block, from and values, and the static append word moves in with it. This is the reverse of the loop, which no longer keeps its own non-inlined leaf path, paren_leaf, and leaves that case to enter_quick. I am not splitting the plain path further, so behaviour should not change. Tests should pin rejoin results for empty blocks, blocks that only need forming, and blocks whose reduce runs code or whose values need append, including errors raised in the reduce.